The benchmark sources are not formatted consistently. Several lines in the shared report helper and in the benchmark programs run well past the line width the rest of the project keeps. Indentation and include ordering also differ from the house style. The wanted outcome is that the whole benchmark code reformats cleanly under the project's formatter with no change in behaviour, so later reviews show only real edits.

In the helper header, Report's signature and its printf call both run past the project's column limit. The benchmark mains show the same problem: long printf calls, one-line loops packed inside lambdas passed to MedianPair, access specifiers flush to the left margin, and an include that is out of order. I am making this a pure formatting pass, the kind the formatter would produce. In Report I wrap the parameter list after goal, leaving atMost on a continuation line. I also re-break the printf argument list so that the format string and the arguments up to "what" share the first line.

The format string, the ratio logic, and the "met"/"MISSED" choice all stay exactly as they are, so the printed output cannot move. The risk is accidentally splitting or altering a string literal, so I keep each literal whole. The other benchmark files get the same treatment in the same pass. Checking this needs no new test: building the code and confirming the output is unchanged, with the formatter reporting nothing left to fix, covers it.